The rubber-band tools pick the band to draw with bare integers. Calls pass 3 for a free line, 7 for a plane rectangle, 6 for an image rectangle, and 1 or 2 for a base line held to H or W. Nothing at a call site says which shape a number means, and nothing stops a wrong or out-of-range value. The same goes for the pointer gesture and button state that the overlay and the tests read.

I want these states to be named and checked by the compiler. The numbers the error trail records for each band must stay the same. Readers and tests should say "line" or "none" rather than 3 or 0.

Today `BandClick` takes an `int traceMode`, and `StartTrace` takes an `int mode`. Each tool passes a literal. `LeftBase`, `LeftSixPoint`, `LeftDistance`, `LeftCheck` and the polygon space tool use 3. `LeftBaseUnit` and `LeftSpace` use 7, and `LeftImageFix` uses 6. `LeftBaseLine` picks `w ? 2 : 1`. The adjust tools elsewhere also use 4, 5 and 8. The meaning of each number lives only in whatever `DrawXor` does with it, so a reader of `LeftSpace` has to go elsewhere to learn that 7 is a rectangle toward the vanishing points. Passing 9, or swapping the H and W values, still compiles.

I plan a scoped enumeration in the header. It has an 8-bit underlying type and explicit values 0 through 8. The values matter because the error trail records the band by number, and keeping them means anything written earlier still reads the same. Alongside it I add small enums for the two-button gesture (none, zoom window, zoom previous, zoom all) and for the held buttons (none, left, right, both). `TMode()`, `GestureState()` and `ButtonState()` start returning those instead of `int`, and the members `tMode_`, `gesture_` and `buttons_` change type to match.

I prefer a scoped enum to named integer constants. Constants would leave the parameter as `int`, so nothing would stop a bare 3 from creeping back, and the tests could still compare against 0. With `enum class`, every caller and every comparison must say the kind. That is the point of the change. The cost is that any place which writes the number into the trail now needs an explicit cast to an integer, and I have to find those places.

In this file the work is mechanical. I change the `BandClick` signature, and I replace each literal in the `BandClick` and `StartTrace` calls with its named kind. The mapping has to be exact. 3 becomes `TraceKind::Line`, 7 becomes `PlaneRect`, 6 becomes `ImageRect`, and the base-line choice becomes `w ? TraceKind::LineW : TraceKind::LineH`, where H is 1 and W is 2. That ternary is the one place where a swap would go unnoticed, so I check it against the header comments. In the adjust file, 5 maps to `EndlessLine`, 4 to `Corner`, 8 to `PlaneRectCorner`, and 3 to `Line`. The `DrawXor` and `DrawGesture` signatures move to the new types, and whatever switches on the mode there probably needs its cases renamed. Any arithmetic or range check on these values now needs rewriting, and I still need to look for that.

One edge case is the idle state. Code that tested `tMode_ == 0` or treated the value as a boolean must now compare against `TraceKind::None`. The same applies to `buttons_` and `gesture_`, whose resets to 0 become `Buttons::None` and `Gesture::None`. If any code combines the button values bitwise, with left and right adding up to both, it will no longer compile. It would then need an explicit helper or a cast, and I have to check for that.

The tests should assert the named kinds. After the first corner of the base rectangle, `TMode()` is `TraceKind::Line`. After the rectangle is finished, or after a right-click takes back a point, it is `TraceKind::None`. When a crossed reference is refused, the band stays as `Line`. I also want one check each for a plane-rectangle tool and for the base-line H/W choice, to pin down the mapping most likely to be miswired. If the trail output is tested, a check that it still records the same numbers would confirm the values were kept.